An icon that has no resource, such as a chart sheet kind drawn as a symbol or an icon not yet given art, can still pick up an art file when one named "BRAND/.svg" exists. Such icons should ask for no art at all and not show any, so stray files never turn up as artwork.

The SVG icon probably builds its art URL by joining the brand folder, the resource name and ".svg". When the resource is empty, that gives "BRAND/.svg". If a file with that name happens to exist, the icon finds it, sets `art` to it and may set `showsArt`. The same thing happens inside SheetKindIcon for kinds like 'Chart', whose inner SVGIcon carries no resource because the kind is drawn by a symbol. An empty resource should mean "no art" before any file lookup happens, rather than relying on the file being absent. I still need to check where the URL is composed.

The test should use the fixture's addArt with an empty name, so the "BRAND/.svg" trap really exists on disk. It should then check two things. First, a bare SVGIcon has an empty `art` URL and a false `showsArt`. Second, a SheetKindIcon of kind 'Chart' has an empty `art` URL on its inner icon. Its inner icon is found as the child item that has a valid `resource` property, and the test requires that child to exist and that its `art` be empty.